The report manager cannot be built or tested without the whole main window. Its constructor takes the main form, hooks its four report actions (print settings, print preview, print, export) there by string name, puts the report window in the main form, and uses that form as the parent of its dialogs. This means any test or other host has to bring up the full shell. The report manager should depend only on what it actually uses: somewhere to put and close report windows, a set of actions it can bind to, and a widget to own its dialogs. The user-visible behaviour stays as it is.

Today RapportBeheer holds a THoofdForm reference in FHoofd and includes shell/HoofdForm.h. It uses that form for four things. It binds four actions by string name through hoofdForm.KoppelActie, using "ActionRapportAfdrukinstellingen" and the others. MaakRapport calls AlleRapportenSluiten and RapportVensterToevoegen on it. The QObject parent is the form. It is also passed as the parent widget to InstellingenDialoog and OpslaanDialoog. Only this small part of the form is used, but the header still ties report code to the shell, so a test cannot construct the manager without the main window.

I will split those uses into two dependencies. The first is a RapportGastheer interface, which holds the two window operations: AlleRapportenSluiten and RapportVensterToevoegen. The second is an ActieRegister, which binds actions and exposes Eigenaar(), the widget that owns the actions. That owner becomes the QObject parent and the dialog parent, so I store it as a QWidget& FEigenaar next to FGastheer.

I also considered keeping a single THoofdForm-like interface. But the action-binding part is needed elsewhere too: TConfigGegevensForm::KoppelAan, KoppelActieAanDialoog and TGroeiForm::KoppelAan are moving to ActieRegister and VensterKoppeling. Reusing one register is better than giving each consumer its own slice of the form. At the same time the action names in the definitions table become ActieId values instead of "Action…" literals, so here I bind ActieId::RapportAfdrukinstellingen, RapportAfdrukvoorbeeld, RapportAfdrukken and RapportExporteren. A typo then fails at compile time rather than silently leaving a menu item dead. The register's KoppelActie probably reports an unknown id somehow; the definitions file now includes <stdexcept>, but how it fails needs a look.

There is one more coupling I have to cut. TekstOpRapport calls ProgrammaRapportOpmaak(1.0), which probably read the program settings through the shell. I will pass ProgrammaInstellingen() explicitly from shell/ProgInstellingen.h. That keeps a shell include, but a far lighter one than HoofdForm.h. Whether ProgrammaRapportOpmaak's signature changes to match is something I need to check. The defaults for OpslaanDialoog and InstellingenDialoog stay as they are, as injectable std::function members, so tests can still replace them.

Edge cases:
- Lifetime: the QObject parent moves from the form to acties.Eigenaar(). In the real shell these are probably the same widget, so destruction order should not change. I need to confirm that the main form constructs RapportBeheer with itself as both gastheer and register owner.
- Dialog ownership: if a test supplies an owner widget that is never shown, the dialogs must still parent correctly. Using a QWidget& rather than a pointer guarantees there is one.
- Connection lifetime: the action lambdas capture this. Because the owner is the parent, the connections live no longer than the manager.

Other places must follow. The header swaps its forward declarations for ActieRegister and RapportGastheer, and the constructor loses explicit now that it takes two arguments. The main form must implement or provide RapportGastheer and pass itself and its register. The module forms and config form move to the new binding paths, as noted above.

A test should build RapportBeheer with a fake gastheer and a plain register owning a bare QWidget. Triggering RapportAfdrukvoorbeeld should produce exactly one AlleRapportenSluiten followed by one RapportVensterToevoegen on the fake. Stubbed InstellingenDialoog and OpslaanDialoog should receive the owner widget as parent. Triggering each of the four ids should reach the corresponding Execute.